kampelo-makedb can create, copy and link databases, but it cannot get the records out to people who want them in a spreadsheet or in another program. I want it to write the main table of a database file or a server into a CSV file or an .xlsx workbook. For CSV, there should be a spreadsheet-friendly form and a plain form for programs. The export must not overwrite an existing file unless the user asks it to.

The command header defines the tool's modes as a variant, Command, of ShowHelp, ShowVersion, Create, Copy and Link. Each is a plain struct with a defaulted operator== so the parser tests can compare results. Exporting needs its own alternative. It needs the source, the output path, and two switches: plain CSV rather than the spreadsheet flavour, and permission to replace an existing output. Both switches default to false, so a bare --export gives spreadsheet CSV and refuses an existing file. The output's extension picks the format, so no separate format field is needed. I describe the command in a comment above the struct, as the others are.

Adding to the variant affects every visitor. main's overload set needs an Export branch that calls the exporter. The test's PrintTo has a final else that currently assumes Link, so it must test for Link explicitly and print Export. The parser must refuse mixing --export with --copy or --link, refuse --plain or --replace without --export, and refuse Create options such as --demo alongside it. Tests should pin both argument orders and each refusal. NewFile probably needs a mode that replaces an existing target instead of refusing it.